Finding what lies near a move is too slow on large prints. Each time the crossing searches look for layers at the right height below the nozzle, they walk every layer entry, and then every segment of every path in every tool slot. The cost grows with the whole print, not with the region the move passes through. The searches should only look at layers inside the height window and at segments near the move. The results must not change: the same crossings, in the same order, with bit-identical values and output.

Today collectDraw pushes a path start and a vertex straight onto a ToolSlot's two vectors. layerFor creates a LayerEntry the first time it sees a height and records its index in indexOfZ, and nothing else. The entries stay in creation order, and the searches rely on that so ties resolve the same on every platform. So a search cannot skip a layer by height, and cannot skip a segment by position. It scans everything and filters.

I want two small indexes that are kept up to date while drawing. The first is a list of LayerHeight values sorted by z, each giving its entry number, which turns a height window into a contiguous range. In layerFor, when try_emplace reports a new key, I place it with upper_bound comparing on z. Prints mostly rise, so the insert is normally at the end and costs little. The unordered map stays as the lookup by exact height. The visiting order the searches need is still creation order, so the window walker probably has to gather entry numbers and sort them, or check the entries in order. That goes in the search code and still needs care there. The second index is a box per fixed chunk of CHUNK_VERTICES vertices. I chose this over a tree because slots only grow at the end, so appending to a chunk box is constant work and the layout stays flat.

Every place that appends a vertex has to keep the boxes in step, so I route all appends through one appendVertex(slot, pt, startsPath). It handles the path start, the vertex, and the box. collectDraw and addPathSegment both call it, and the scene builders in the tests can call it too. The segment that ends at vertex i belongs to chunk i / CHUNK_VERTICES. So when a vertex opens a chunk and does not start a path, the box must also grow to cover the previous vertex, otherwise that segment's start falls outside every box. A vertex that starts a path has no incoming segment, so it adds nothing extra. Index 0 always starts a path, so reading vertices[i - 1] is safe because !startsPath rules that case out.

Outside this file, the header gains the new fields and a SearchWalk switch, so a plain walk remains available as the reference. The crossings search changes to use forEachLayerInWindow and forEachSegmentNear. The tooLow and tooHigh predicates have to reproduce the old clearance test exactly, including how a NaN falls out. The other searches probably need the same conversion, which I still need to check.

The test should build seeded scenes with heights that are out of order and repeated. It should include paths that cross chunk boundaries, moves that graze vertices, and near-parallel segments. Then it runs each query under both Indexed and Plain and requires identical crossings, order, and float bits, plus identical output bytes on whole files.